The SSH session with a switch can only be reached through the public component's check. Its tests build an encoded parameter string and then read per-thread globals for the error text, the received configuration and the session output. Because of that, they have to prove that leftovers are cleared between checks instead of testing the session itself. I want the session to be something you can run directly from plain login data, and that hands back everything it produced: captures, connect error, fault and negotiated connection facts. The component's own verdict texts should keep working as they do now.

Right now every session-start test goes through VorlixCom. It sets the hostname, the timeout and a parameter string holding secrets encoded with EncodeSecretField, calls qo_docheck and reads kResult. For anything deeper it reaches into ThreadCheckState: gErrorText, gDone, gReceivedRunning and gSessionOutput. Several tests exist only because that state is shared per thread. One checks that a failed attempt keeps its text until the next session starts. Another checks that a second check on the thread starts with empty buffers. A third seeds gErrorText "from an earlier check" to see it replaced.

The cause is that the session has no input or output of its own. It reads parsed settings from, and writes its results into, thread-wide fields. I plan to give it a plain request with host, timeout, port, login, password, key file and type, protocol code, enable password, device kind, configuration code and the debug switch and file. It returns a transcript value. Then nothing outlives a session, and the tests about stale buffers have nothing left to test. I could instead keep the globals and reset them more carefully at the start of each check. That would leave the session untestable without the parameter parser and would keep the cross-check leaks possible.

The session tests then fill a request in SetUp: host 127.0.0.1, timeout 5, the emulator's port cast to int16_t, admin/s3cret/en4ble, the CSCSW kind found through FindDeviceKind, and configuration RUN. A small helper, ExpectListed, asserts an empty connect_error, an empty fault, and "Switch#show running-config" in the captured output. The protocol codes "A", "2", "" and "X" must all list. "1" must yield exactly the SSH1-refused connect_error text with the port in it, and empty output. With the password cleared and a key file set, each key type code ("RSA", "rsa", "DSA", "") must still log in with the modern key.

The error split needs care. A key file that cannot be loaded makes Start throw AutomationError. Its description must name the file and must not contain the pass phrase. A connect that cannot start is not thrown. A host of only blanks gives connect_error "cannot connect: no host name is set" with no fault. A wrong password shows up as a connect_error containing "authentication failed for user admin", again with no fault. For debug output, naming a file without switching debug on must create nothing. Switching it on with an empty file name must still list. With both set, the file must exist, be non-empty, and contain neither secret. Parsing "T" versus "t" and trimming the path now belong to the adapter, not the session, so those checks leave this file.

The transcript test should pin down what the old globals hid. With COMPARE, the first capture holds show startup-config and the second holds show running-config. The combined output has startup before running. The negotiated facts report "SSH-2.0", a non-empty key exchange and host key type, a server-to-client algorithm pair containing '/', and a fingerprint starting with "SHA256:".

Elsewhere, the VorlixCom tests lose the CheckState cases. They gain a check that a non-text parameter fails at the first key with step 40, plus adapter tests against the emulator: the verdict text, the remembered string getting an @@CRC entry, and the thread's message queue running while the check waits. The host-facing texts that this file tested, the "ERR: … (320)" key-file failure and the bare connect description without a prefix, move into the end-to-end suite so the component's output is still covered. Includes change accordingly: the session header, automation_error and device_table replace check_state, vorlix_com and the params headers.